Some of the Excel export and desktop launcher tests check more than their names promise and repeat themselves. The disk-full test runs the same write three times in two shapes, then goes on to a whole second scenario through the export dialog path. The LibreOffice-without-windows test also checks logging and what happens once a window plug-in appears. I want each of these tests to pin down only the behaviour its name states, in one compact form, so that a failure points at one thing and the suite stays readable.

In ExcelIOTest, ADiskThatFillsUpWhileTheSheetIsWrittenFailsTheExport first loops over two file size limits, sheetSize / 4 and sheetSize - 1. For each it expects WriteExcelWorkbook to fail with the "possibly no room on the disk" text and to leave no file. A separate block then allows exactly sheetSize and expects success. After that the test runs ExportToExcel under a quarter-size limit. It checks the single prompt's prefix and suffix, that the launcher opened nothing, and that no export folder is left. That last part is a different scenario, the user-facing export with prompts and launcher, placed inside a test about the workbook writer under a full disk.

I want to fold the three limits into one loop over sheetSize / 4, sheetSize - 1 and sheetSize. Inside it, the outcome follows from one condition: writing succeeds only when room == sheetSize. The error is then empty on success and the expected text otherwise, and the file exists exactly when writing succeeded. This keeps the boundary the old code tested, failing one byte short and succeeding at the exact size, without a second copy of the setup. The FileSizeLimit can become a const local scoped to each loop pass, so the limit is lifted before the next one is set, as the inner braces did before. ASSERT_TRUE(full.ok()) stays, so a limit that cannot be set still stops the test. One detail: the error check on success now expects an empty QString. It needs a look that WriteExcelWorkbook clears err, or at least leaves it empty, on success, since err carries over between iterations.

I considered keeping the ExportToExcel block as a separate test and not deleting it. Before dropping it, I should check whether another test already covers the prompt and "nothing opened, nothing left" behaviour of ExportToExcel on a write failure. If nothing does, it belongs in its own test with its own name, not in this one. The prompts, launcher and exportFolders fixture pieces may then be unused in this test. That is harmless, but worth a glance.

In DesktopLauncherTest, ALibreOfficeWithoutWindowsDoesNotCount ends by checking that bin/soffice.log does not exist. It then writes lo/program/libvclplug_gen.so and expects soffice to be started with --calc -n and the file. Both go beyond the name. The name says LibreOffice without windows is skipped and calc gets the file, and the check on bin/calc's arguments already pins that down. The plug-in case is the mirror behaviour and probably deserves its own named test if it is not covered elsewhere. I need to confirm that before relying on it.

Afterwards, the disk-full test should still fail if the writer stops reporting a short sheet at either point, or stops succeeding at the exact size. The launcher test should still fail if a windowless LibreOffice is chosen over the desktop entry.